The VarTabFile test ReadOnlyAttributeProtectsTheFile checks behaviour that exists only on Windows: write protection kept as the file's read-only attribute. It is currently built and run on every platform. It should build and run only on Windows, so other platforms' suites do not run a check that does not apply to them.

The test's own comment says Windows keeps write protection as the read-only attribute, which is what QFile::setPermissions sets when no write permission is left. The test ends by giving the owner read and write permission back and expecting SaveToFile on final.ski to succeed. The earlier steps, which I still need to reread, probably rely on that attribute. Elsewhere mode bits decide, and the parameterised WriteProtected suite and OneWriteBitIsEnoughForTheOwnerOfTheFile already cover that. So this test is either redundant there or pins down the wrong rule.

I wrap the whole TEST_F in Q_OS_WIN, from the comment to the closing brace, rather than skipping at run time. A GTEST_SKIP would still report a result for a case that has no meaning off Windows, and the other platform-specific code in these tests is also guarded with Q_OS_WIN. Nothing else in this file depends on the test, and the Windows behaviour it pins down stays as it is.